Several single-statement `if` bodies in the stub room panel test double have no braces. This breaks the project's style rule that every conditional body is braced, and it invites mistakes when someone later adds a line. Bring these conditionals into line without changing behaviour.

The stub room object has three bare conditionals. `Record` appends a line to the file named by `STUB_ROOM_LOG` only when that variable is set. `Destroy` calls `platform::DestroyWindow` only if `window_` is non-null, then deletes `this`. `CreatePanelWindow` returns nullptr early if a window already exists. Each body is one statement with no braces. That is legal, but an extra line placed under the `if` would run unconditionally. The `Destroy` case matters most, because `delete this` sits right after the guarded call.

I'll add braces around each body and leave the conditions, the log format and the control flow exactly as they are. Reformatting the whole file, or turning on a formatter option, would touch far more than this. The same cleanup probably applies across other sources, such as the login dialog code, so the style stays consistent. No test should need to change. The existing checks on logged "create" and "destroy" lines, and on a second `CreatePanelWindow` call returning nullptr, should still pass unchanged.